The retouch test files keep hand-building their canvases. Each one sizes an RGBA byte vector, loops over rows and columns, computes offsets, and sets alpha to 255 again. The warp-field tests are an example: the black-line canvas and the red ramp are built this way, and a single-use helper checks that a field is all zero. The tests should describe each picture by the colour at each pixel and nothing else. One shared way to build an opaque painted canvas should be used across the test suites, so the picture a test makes is clear at a glance.

The warp-field tests build their inputs by hand today. `lineCanvas` starts from `testing::flatCanvas` and then writes black into column 50 through raw pointer arithmetic on `canvas.data()`. The pinch/bulge test calls `PixelCanvas::create(80, 80)` and fills red and alpha itself. It relies on the other channels starting at zero, so the ramp's green and blue come from `create`'s initial contents rather than from anything the test writes. There is also an `allZero` helper that only one test uses. That is a lot of indexing noise for pictures that take one sentence to describe.

The inpainting test support already has a `paintedCanvas(w, h, colour)` that takes a per-pixel callback and forces alpha to 255. I am moving it into the general `retouch_test_support.h` so every suite can use it. I am also rewriting `flatCanvas` on top of it. The column canvas becomes a callback that writes 0 at x == 50 and 255 elsewhere. The ramp becomes a callback that writes `x * 3` into red.

One difference needs care with the ramp. `paintedCanvas` allocates a zero-initialised byte vector, so green and blue stay 0 when the callback leaves them alone. That matches the old ramp only if `PixelCanvas::create` also zero-fills, which is probably the case but is worth checking. The new helper visits pixels by a single index in row order. That matters for callers that draw from an RNG, such as `greys` in the auto-enhance tests: the sequence of values must still land on the same pixels. Row-major order keeps that.

The `allZero` helper goes away. The one assertion that used it becomes a direct comparison of `dx()` and `dy()` against a zero vector of the same size, using `std::ranges::equal`. The includes of `pixel_canvas.h` go as well, since the support header pulls it in; I need to confirm that it actually does. `<algorithm>` still has to be available for `std::ranges::equal`. Other suites change alongside this one: the tone-brush stripes and the auto-enhance greys move to `paintedCanvas`. The inpainting header loses its own copy of the helper, and its loops switch to flat indexing.

The existing expectations are what pin this refactor down. The push test still has to see the black line dragged. The pinch test still has to return `RectD{18, 18, 44, 44}`, with bulge mirroring pinch. The no-op test still has to find both displacement arrays entirely zero. Any change in those results would mean the new canvases differ from the old ones.